The image library's row kernels stop at AVX2. On processors with AVX-512, sharpening, resampling and saturation leave that width unused. We want them to use AVX-512 where the processor has it, fall back to AVX2 and then to plain code, and give byte-identical output on every path. Tests also need a way to force each path.

Today LoadRow and SharpenRow each ask IsVectorPathEnabled and, when it is true, call ConvertRowAvx2 or SharpenRowAvx2. The kernel returns how many leading values it did, and the plain loop finishes the rest. Resampling and saturation follow the same pattern. With a third path, every call site would have to choose among three kernels. So I am moving that choice into the vector code and giving each kernel a single dispatcher, ConvertRowVector and SharpenRowVector here. Each returns 0 on the plain path, so the caller's loop stays unchanged and just starts at whatever count comes back. Horizontal resampling keeps AVX2 on both vector paths, so its dispatcher does not branch three ways.

The plain loops in this file stay the same, and so does their contract with the kernels. LoadRow still writes at padded + 3, and SharpenRow still reads three neighbours a channel stride apart. The AVX-512 kernels must do the same double operations without fused multiply-add, so the bytes match. They must also not touch anything past the row. Tests should force each path in turn and compare the output bytes, including widths that are not a multiple of the vector length.